The main-window tests are hard to read. Nearly every call and constant is written with its full namespace prefix, such as mMain::, which pushes simple assertions onto two or three wrapped lines. The empty-window fixture also overrides SetUp just to flip one flag before the base setup runs.

I want these tests tidied so each expectation reads on a single line, with the same meaning as before. Every assertion, geometry value and setup step must stay as it is: the tests should check exactly the same behaviour, only more plainly.

The test file already brings mKavrano_TrackIO_1_3 into scope. Everything from the main-window code and the twips helpers is still spelled out in full: mMain::CountSelectedSegments, mMain::kClientWidth, mMain::MainState, mMain::EditHistory, mMain::PlanSelectedSegmentEdits, mTwips::TwipsToPixels and mTwips::GeometryInTwips. In LaysOutInTwips the prefixes push the resize call and several EXPECT_EQ lines past the line limit, so they wrap. In the EditHistory budget test the StepBytes computation wraps in the same way. The noise hides the rectangles and offsets the tests are actually about.

I'll add using directives for mMain and mTwips next to the existing one and drop the prefixes. Then the geometry checks, such as the view at QRect(1740, 480, 10140, 5715), the segment-style panels at QRect(0, 6255, 11880, 2235) and the track-setting panel at QRect(0, 4080, 1695, 2115), each fit on one line. Namespace aliases or per-name using declarations would also work. But the file already uses a whole-namespace directive, and with only these two namespaces involved, matching that style is the least surprising choice.

Names from three namespaces now share the file's scope, so I need to check for collisions. If mMain or mTwips declares anything with the same name as something in mKavrano_TrackIO_1_3, an unqualified use becomes ambiguous, or worse, quietly picks a different overload. The compiler catches ambiguity, but I still want to look at the headers for overlapping names such as state or document types. mKV_TraceTrack::TraceState is a separate namespace, and I'll leave it qualified rather than add a fourth directive for one use.

EmptyWindowTest currently overrides SetUp, clears bOpenDemo, then chains to MainWindowTest::SetUp. gtest builds the fixture object before calling SetUp, so setting the flag in the constructor gives the same ordering with less code. It also removes the risk of a later edit forgetting to chain to the base SetUp. This only holds if MainWindowTest reads bOpenDemo in its SetUp and not in its own constructor. If the base constructor consumed the flag, a derived constructor would run too late, so I'll check where the flag is read. Turning the class into a struct gives it public inheritance by default. That is harmless for a test fixture, and the constructor can still reach a protected bOpenDemo.

Other test files for the main window are getting the same kind of tidying alongside this one. In the find-and-select tests a single-use helper is folded into its caller, two camera-limit checks are merged, and a hand-built tooltip string is compared against the production formatter instead. I'll keep this file's edits purely to spelling and fixture setup. It gets no assertion changes, so that reviewing it only means confirming nothing moved.

No test needs writing for this, because the existing tests are the check. Every expected value should stay exactly as it is: both resize steps (60 by 100 pixels and 1000 by 800), the expected zero view size after the small resize, the track-setting tops at 480 and 7590, and the Ctrl+A check that zero segments stay selected. So should the EditHistory budget of three steps. The suite should build without ambiguity errors and pass unchanged. A failure would most likely mean an unqualified name now resolves to something other than what its old prefix named, and I would fix that by restoring the prefix at that one place.